Gadgets cannot be created or found yet. There is no way to create a control as a numbered gadget or to look a gadget up from its window handle. When a parent window passes a message to a gadget, the message is always reported as not handled. The parent used for new gadgets is one global handle. Gadgets need to be created under the current parent list and numbered, either by the caller or automatically. They should use the system message font and be found reliably from their handles. When their control is destroyed they must clean up fully, including pending events and drag-and-drop registration.

Today this file only holds a static `currentList` handle, which `GadgetListUse` swaps, and a `GadgetOfferMessage` that always returns `NotHandled`. Nothing ties a Win32 control to a gadget record. So a gadget kind can never see its parent's notifications, and nothing can be cleaned up when a control goes away. I want this file to become the gadget registry. It will own the object table of `GadgetRecord`s, the default font, and a per-thread `GadgetState` through the facility-state mechanism, in place of the single global list handle. The parent for new controls then comes from `state->currentParent`. Whatever replaces `GadgetListUse` probably sets that field, and its callers still need a look.

For identity, I store the object number in the control's `GWLP_ID` and also in an "Orv_ID" property. `GadgetFromHandle` accepts a handle only if the two agree, the table has a record for that number, and the record's control is this very window. The last check matters. A foreign child with ID 0 and no property would otherwise agree with itself (both values 0) and be mistaken for gadget 0. `GadgetOfferMessage` then only has to find the record and call the kind's `parentMessage` if the kind has one.

Cleanup has to run when the window dies, whoever destroys it. So I subclass by replacing `GWLP_WNDPROC` and watching for `WM_NCDESTROY` after chaining to the previous procedure. Teardown runs in a fixed order: kind data, the properties, and `RevokeDragDrop` if "Orv_DropAccept" was set. Then the ID is set to -1, queued `GadgetEvent`s are removed, and the table entry is released last. That way nothing can find the gadget half torn down. If the subclass procedure sees ID -1, or a record whose control is a different window, it falls back to `DefWindowProcW`, because the procedure to chain to is unknown. Controls are created with ID -1 for the same reason. Without a current parent the creation simply fails.

When a number is reused, `ObjectTableAllocate` calls `GadgetFree` on the old gadget. That destroys its window, the teardown above runs, and the same record comes back zeroed. `GadgetFree(AnyNumber)` releases the whole table instead. `GadgetRegister` returns the automatic identity when the caller passed `AnyNumber`, and the control handle otherwise. Before the first control of a kind is created, that kind's slot table is filled exactly once.

At init I start from `DEFAULT_GUI_FONT`. I then ask `SPI_GETNONCLIENTMETRICS` with the struct size cut off before `iPaddedBorderWidth`. That size is 500 bytes and every Windows version answers it, while the full size fails on XP-era systems. If the call succeeds, the font is built from `lfMessageFont`. Init also starts the brush cache, creates the table with a growth of 50, and registers the tab, hot-key, date, ComboBoxEx and IP-address common-control classes. `GadgetWindowNumber` walks up the parents to the "Orv_WindowID" property and returns that value minus one, or -1 if no window carries it.

Other code has to follow. The `GadgetRecord`, `GadgetKind` and `GadgetState` definitions in `gadget.h` and the registry header need these fields. The callers of the old list function need updating. The per-number operations such as getting text or focus should go through `GadgetTableGet`. Tests should pin down several cases:
- `GadgetFromHandle` returns null for an unrelated child with ID 0.
- Destroying a gadget's control removes its record and its queued events.
- Recreating a gadget under a number already in use destroys the old control first.
- With `AnyNumber` the call returns an identity, and with a given number it returns the handle.
- Creating a gadget without a parent list returns 0.